A SimpleButton created by a script never changes its look when the mouse moves over it, presses or releases it. Its up, over, down and hit states and its enabled flag are only stored values that nothing acts on. Script-made buttons should show up, over and down as the pointer interacts with them. Listeners should already see the new look. Hit-testing should use the hit state, and the state objects themselves should never become event targets.

Right now installButtonMembers gives SimpleButton plain stored properties with initial values: enabled, useHandCursor, trackAsMenu, upState, overState, downState, hitTestState and soundTransform. The state properties just keep whatever a script assigns. The display side never reads them, so a button built with new SimpleButton(up, over, down, hit) shows nothing and reacts to nothing. The fix is for these members to drive real behaviour. The display object gains scriptButton, buttonLook (0 up, 1 over, 2 down) and buttonShown, which is shown as the button's only child. So I drop enabled and the four states from the stored list and implement them elsewhere, probably in a HostButton.cpp. Only useHandCursor, trackAsMenu and soundTransform stay as stored values.

Edge cases include pressing, then moving off and releasing, and a state shared between slots, such as the same sprite used for up and hit. The test should check two things. First, each state's parent follows the look: out-of-view states report a parent other than the button. Second, listeners for mouseOver, mouseDown, mouseUp, click and mouseOut already see the updated state.